The backend's containment stops at a disabled core file and a system-call filter tied only to the channel. Once confined, it should also be unable to start new processes or turn memory executable. The filter should narrow calls to what the backend really uses: its own process, its standard error, and the two file-creation masks it sets. A fatal error in the system library must still end the backend by SIGABRT, with its message in the log.

Today contain() turns off core dumps, then either logs why sandbox_left_out() skips the filter or calls sandbox_load(channel_fd) and warns if that fails. The filter knows only the channel descriptor, so any argument check it makes can cover nothing else. I want sandbox_load to take a setting that also carries STDERR_FILENO, the mask mktmpfile() sets, the mask in force now, and getpid(). The filter can then probably allow umask only with those two values, writes to standard error, and signals only to the backend itself, which glibc's abort path needs. There is no getter for the mask, so I read it by calling umask(0) and setting it back at once. I move the 7077 constant next to the id declarations as MKTMPFILE_UMASK, so mktmpfile() and the filter share one value.

Where the filter is left out, I return early and also skip the process limit and the exec-gain setting, keeping the old behaviour there. A failing process limit gets a warning. The exec-gain setting does not exist before kernel 6.3 and fails with EINVAL there. That costs nothing the filter does not refuse already, so I stay quiet on EINVAL and warn on any other error. Tests should check that Max processes reads zero, that the filter read back from the kernel matches the built one instruction for instruction, and that the glibc entropy failure ends in SIGABRT with its message.